The main window class and its construction bundle are still called Form1 and Form1Parts. That name is a leftover designer default and says nothing about what the class is. Every reader, test and call site has to know that "Form1" means the application's main window. I want the window and everything that refers to it named for what it is, with no change in behaviour.

Today the header declares Form1Parts, a struct of references: the command session, the setup state, the prompt, a port-list callback and the config directory. It also declares Form1, a QMainWindow that takes those parts, runs start-up in its constructor and emits closed() when closed. The name is opaque, and it leaks into main, the test helper that builds the window, the pty test class and the moc include. I am renaming the class to MainWindow and the struct to MainWindowParts, and the header include becomes gui/mainwindow/mainwindow.h. Slot names like OfflineButton_Click, DisplayList_Click and comport_online stay as they are. Tests probably find widgets by those object names, so renaming them would widen the change for no gain.

In main, the local is currently `window` for the pointer and `form1` for the object. A plain rename would make `window` clash with the new object name, so the pointer becomes `built` and the object becomes `window`. The test classes become TestMainWindow and TestMainWindowPty. The moc include has to match a renamed tst_mainwindowpty source, and the build files probably need the new source and test names too, which still needs a check. The existing tests are the pin: they must compile and pass unchanged in substance.